The gain scan tunes DACs 22, 21 and 19 and ignores every result, so it keeps going even when the device refuses a calibration. The equalization sweep already fails in that case. Both should treat a refused calibration the same way and stop, so no scan runs at levels that were never set.

In findThresholds the equalization sweep chains three calls itself. First it runs tuneDacAnalog on kDac22, then tuneDacToLevel on kDac21 and kDac19, stopping at the first non-null message, which it passes to logAndReset before returning -1. The gain scan makes the same three calls in the same order with the same arguments (1.5, 1.5 and 256), but it throws away every result. I want one helper in the DAC-tuning code that runs the chain and returns the first failure message, or nullptr. Both callers then share one definition and cannot drift apart. The helper takes the HostView, the device id, the dacs buffer and the three levels by reference, so the achieved levels still come back to the caller.

In findThresholds the helper call gets api, deviceId and dacs.data(). The gain scan now returns fail(failed) when calibration fails. Its level constants and the pulse period probably move into a shared header, and that needs checking. A test should make the first tuning step fail and confirm the later two never run. It should also confirm that each path reports the message and ends.